In administration mode, dragging a tile or control to a new place only marks the page as modified. The new position is lost unless someone saves it separately. The end of a drag should write the page file right away, so the new place survives a restart and nothing is left unsaved.

Today, when a drag ends, EndDragWidget clears the drag state and the drag label, and the room is left flagged as modified. The tests for the camera room and the room form check exactly that: isModified() is true after the release. The position lives only in memory. I want the end of a drag to commit the page. I'll give the base form a pageEdited(page) hook and call it from EndDragWidget. The subclass that owns storage then writes the file. This keeps the base form free of storage logic. While an edit is pending, send and ControlDataWriten must hold back controller traffic. A queued value must also not go out for a control that has been removed.

The tests should pin down two things. The room is no longer modified after the release. Reloading the page file with RoomsV1 from the project directory gives the dragged control's posX and posY within a small tolerance. For the camera room I'll check main_config.xml, control index 1 of the main project. For the room form I'll check light_config.xml, the "Living room" page, and compare the name as well.